When the mixer window (or any modal window that a device read covers with a wait veil) is closed from the desktop's close box while the read is still running, nothing yet checks what happens to that veil and to the rest of the view. A veil, or a page left disabled, that outlives its window would leave the view stuck after the read finishes. The wanted outcome is that such a window takes its veil with it. When the read ends, the pages and the output strip controls come back enabled, and no veil remains over the page tab.

Read-hold tests already cover a disconnect taken during a read, and I can extend them here. There the pages and the output strip's polarity button come back enabled afterwards. The neighbouring connect-batch tests now say the pages wait during a read while the view and Disconnect stay live. So a read veils the page tab and any open window such as the mixer. What is not pinned down is a window that disappears mid-read. Its veil must go with it, and the end of the read must give back everything else without tripping over a veil that no longer exists.

The test drives this the way a user would. It connects over TCP, leaves the network, and waits until the view is unlinked and a message is shown. Then it clicks IDC_MIXER, which runs the mixer modally. So a QTimer watcher does the work from inside that modal loop. It finds the active modal CWndWidget whose owner is a visible CMixInPutCom, and sets a 100 ms reply delay so the read lasts long enough. It comes back to the network and pumps until IsDeviceReadRunning is true and VeilOver(mixer) shows a veil. Then it calls widget->close(), as the desktop does, and records that the read was still running at that moment. Then it sends WM_CLOSE to the mixer, so the modal loop ends even if the read was never met. That keeps a failure from hanging the test.

After the modal returns, I assert that the close happened during the read, reset the delay, and wait to reconnect. Then I check three things. The read is no longer running. The polarity button on strip 0 is enabled. VeilOver on the page tab returns nullptr. If this fails, the veil bookkeeping probably needs a look, so that it tolerates a window closed under it.